Two small problems come up when rendering to a video file. First, the summary always says "frames", so a one-frame export prints "1 frames of …". Second, a stop that arrives while the encoder drains or the file is read back ends the program from deep inside the export code, not through the normal finish path. The summary should read correctly for a single frame. A late stop should still print the "stopped by …; … not written" message and give the stop exit status, but it should be reported by the caller like any other stop.

FinishVideoExport prints the probed summary with a fixed "frames" word. I can pick "" or "s" from probed.videoPackets == 1 and pass it through the format string. That is easy. The harder part is the block near the end. It computes stopped (not aborted, not complete, and StopRequested()), keeps a copy of target.path, frees the child and the VideoExport, and then prints its own "stopped by" line and calls std::exit with StopStatus. This calls exit from inside a library-style function. It skips the caller's cleanup. It also duplicates the message that Finish in the sink already prints for end.stopSignal. I will remove that block and simply return complete. The partial file is already discarded whenever it is not complete and no partial is kept.

Finish then has to pick up the late stop itself. If end.stopSignal is set, it uses that. Otherwise it asks StopSignal() only when the export did not complete. So a stop that lands after the file is in place counts as done, which matches the return value. It prints the directory with one message and returns StopStatus(signal). The letterbox test should cover a one-frame range such as "1500:1500", expecting "1 frame of ", and keep "2 frames of " for 1500:1501.